Three things in the registry natives need fixing. Listing the values of a key can reserve a huge block of memory when one name is long: one name of 16,383 characters among a few hundred short ones costs megabytes, and with many values a 32-bit process fails. Closing a key has to wait for any wait on that key to run out. Nothing stops a caller from deleting keys such as HKLM\Software, HKCU\Software\Microsoft or HKU\.DEFAULT. I want listings sized to the names they actually read. I want Java to be able to end a key's waits before it closes the key. Deleting the registry's own structural keys should be refused unless the caller explicitly asks for it.

Today the value listing reserves its memory as the longest value name times the number of values. A value name may be 16,383 characters long. With 200 short names and one at the maximum, that is about 6.6 MB for roughly 40,000 characters of real names. With 20,000 values it grows to 655 MB, which a 32-bit process cannot get. The fix is to reserve for the names as they are read, so the reservation tracks what the listing holds. The test builds that exact key. It checks that all 201 entries come back with ERROR_SUCCESS and uses the interposer to assert that the largest single allocation stays under 1 MiB.

Waiting for a change now works with one event passed to RegNotifyChangeKeyValue and WaitForSingleObject. Nothing can interrupt that wait, so a close that must not race the wait has to sit through it. I want a second event per wait that signals an end, with the wait done on both events through WaitForMultipleObjects. Ending a key's waits should stop the wait already in progress with ERROR_OPERATION_ABORTED. It should also make every later wait on that key return the same code at once, until the key closes. Once the key closes, its handle value may be reused for another key, and that key's waits must not be ended. The test therefore starts a 60-second wait on another thread and lets it reach RegNotifyChangeKeyValue. It then ends the waits and checks for the abort, not the 258 time-out. It checks that a fresh wait is aborted too. Finally it closes and reopens the key and expects WAIT_TIMEOUT on a zero-length wait. The existing failure table has to follow: CreateEventW is now called twice (the end's event first, then the change's), and the failing wait call is WaitForMultipleObjects.

Deletion has no guard at all. I mean to refuse, with ERROR_REQUEST_REFUSED, any root, any key right below a root, and well-known keys right below HKLM\SOFTWARE or HKCU\Software, such as Microsoft, Classes, Policies, Clients and WOW6432Node, in either view. Java gets an option bit, 0x1, next to the view flags to allow such a deletion anyway. Matching the path text Java passes would be fragile. "SOFTWARE\\", "software\\\\MICROSOFT" and a key under HKCR all name the same places in different spellings. HKCU\Software\Classes\x is what HKCR\x shows. The 32-bit view redirects into Wow6432Node. So the subkey is opened and named the way the kernel names it, and the check works from that name. The older removeKey native gets the same check, which adds an open and close of the subkey before RegDeleteKeyW, and its expected call sequences change accordingly.

Some edge cases matter here. A missing key should still report ERROR_FILE_NOT_FOUND rather than a refusal. Ordinary deep keys must still go, whatever their spelling: "A\\B" below the scratch key, and a tree "c". A tree goes in its parent's view, so tree cases with an explicit view are skipped. Wow6432Node and the 32-bit view cases only exist in a 64-bit process.

For the deletion test, a missed refusal would otherwise delete real structure on the test machine. So RegDeleteKeyExW and RegDeleteTreeW are made to fail with ERROR_GEN_FAILURE. The test asserts they were never called for each protected case, as a key and, unless the case gives a view, as a tree. With the allow bit set, it asserts the call goes through and returns the injected code. The test creates zavclass under both HKCU and HKLM Software\Classes and removes it afterwards.

The header declaring the deletability check and the native code carry the rest. Names holding U+0000 get their own refusal in another test file.